The solver that searches for winning runs has no tests of its own. Nothing checks that its distance map routes around walls and treats spikes and rock as impassable. Nothing checks that a run it finds actually clears a stage when played as a script in the real game. A solver whose simulation drifts from the game could produce scripts that fail with no warning. I want tests that pin both of these down on a small, quick stage. The search also prints progress to standard error on every run. That output should be opt-in, so tests stay quiet while the command-line solver still reports.

The replay tests already run scripts through the real game and read back the scenes it passed through: which scene, its first frame, and how many frames it lasted. They only run hand-checked scripts for the shipped stages, though. The solver is a separate piece. It has a distance field built from the tile map, a Moment it captures and copies, a beam search, and a writer that turns inputs into a script. Nothing ties its idea of play to what the game actually does. If the two drift apart, the search reports success and the script dies or stalls in the game.

I want two tests. The first checks the field on a stage I build in memory with MakeSmallStage. The stage is an open pocket in rows 24 to 32 and columns 1 to 40, with everything else rock. A wall stands at column 18, a spike floor covers row 32 from column 22 to 30, and goal tiles sit at column 38. The test asserts four things. The start point is closer than FIELD_FAR. A point in the goal tile reads 0. Points inside rock and with the centre in the spikes read FIELD_FAR. The start's distance exceeds the straight-line count in the field's half-steps, so the wall must be forcing a detour. I deliberately avoid asserting an exact distance, since that would tie the test to details of the field builder.

The second test is the end-to-end one. I write the same tile map to a stage file and put it in place of the first stage, so the game loads it when the script starts a game. Then I set up a playing moment: spawned bees, the respawn camera at the start, and beeStepsPerFrame at 0. I capture it and run SearchStage with default settings. The search must succeed and end in SCENE_GOAL. Its inputs then go through WriteScript into Play. In the game the fourth scene run must be play. Its first frame must be FIRST_PLAY_FRAME and its frame count must equal the number of inputs, and the next scene must be clear-curtain. Those checks say the game reached the goal on exactly the frame the solver predicted. That is stronger than just checking a win. The two Moments are static, probably because the bee list makes them large for the stack.

I use a small stage of my own rather than a shipped one. A shipped stage would make the search slow, and a failure there would be hard to tell apart from a genuinely hard stage. A pocket with one wall and one spike floor still exercises flying over an obstacle and avoiding a hazard, and it keeps the test fast.

Some other parts have to change too. The search prints a progress line to standard error every 400 frames no matter what, which would clutter test output. I am adding a progress field to SearchSettings that defaults to false, printing only when it is set, and setting it in the command-line solver's main so that tool behaves as before. The bestSeen variable in SearchStage is updated but never read, so it goes. CopyMoment's memcpy into a Moment probably draws a compiler warning once the test build includes the header. Casting the destination to void* quiets it. The header also needs cstddef for offsetof instead of relying on it arriving indirectly.

One edge I watch is the frame budget passed to Play. It has to leave room for the title, the play itself and the results screens, since the test expects at least five scene runs. I also replace the stage file by removing it first, because copy_file will not overwrite an existing file by default.